The tests no longer build against the refactored main-window code. The UDP receiver for live view now sits on the main widget's session rather than on the widget itself. The download dialog now takes the TCP connection rather than the main window. The tests need updating so they still start a unit's live view on the receiver's bound port and still exercise the download dialog's link-lost and message-layout cases.

Right now the helper that brings a unit into live view calls Screen()->UdpReceiver()->BoundPort() to tell the fake unit where to stream frames. The download-dialog tests construct CMDownloadDialog with m_Window.get() as the first argument and again as the parent. After the refactor the receiver is reached through Screen()->Session()->UdpReceiver(), and the window exposes its connection through GetTcpConnection(). I'm adapting the tests to those accessors rather than adding compatibility forwarders on the widget and window. Forwarders would keep the dialog coupled to the whole window, which is probably what the refactor is meant to undo. The parent argument stays m_Window.get(), because ownership and placement of the dialog haven't changed.

The same edits are needed in the other test file that does the live-view start and the disk-full download case. Any remaining uses of the old accessors elsewhere still need a grep. The assertions themselves stay the same. The shoot button must become enabled after a frame arrives, which shows the port from the session's receiver is the one actually bound. ShowDialog(80) must return 0 and end with RESULT_LINK_LOST when the link drops. The layout test must still find m_lblMessage. Together these pin down that the dialog works when given only the TCP connection.